Several server tests repeat the same setup: they make a temporary folder, write a configuration file into it, start a server from that file on a free local UDP port, and stop it at the end. This duplication should be gathered into one reusable fixture that works for any server type, so new tests stay short and consistent.

The shared test-support namespace already has helpers such as JoinAndAcknowledge and SendAndAwaitAck, and probably a StopServer helper. Each test that starts a whole server through Init still rebuilds the same scaffolding by hand: a testutil::TempDir, a config path, testutil::WriteFile, a port from testutil::FreeUdpPort, a 127.0.0.1 media address, and a stop call at the end. A template fixture over the server type removes that copy-paste and lets different server classes use one setup. I give it a StartServer(name, config) method that writes the file, constructs the server and asserts that Init succeeds. TearDown calls StopServer on the pointer.

Edge cases: StartServer uses ASSERT_TRUE, so a failed Init returns only from StartServer, and callers may need to check for a fatal failure before going on. TearDown runs even when StartServer was never called, so StopServer must accept a null unique_ptr; I still need to confirm that. The members must stay declared in this order: port_ comes before media_address_, which is built from it. The tests that use this setup by hand then need to move onto the fixture, and their pass/fail results should not change.